The code uses two brace styles. Some function bodies put the opening brace on the signature line and squeeze a guarded statement onto its `if` line. Others put braces on their own lines. The aim is one consistent layout across the sources and tests. Diffs should not churn on style, and reviewers should be able to read the message-parsing helpers easily. Behaviour must stay exactly the same.

In this test helper struct, TMessage's readers U32, F32, F64 and Text all put the opening brace on the signature line. The bounds guard and the memcpy share one line, as in "if (off + 4 <= Bytes.size()) std::memcpy(...)". Other function bodies in the project use this same form, for example TSimMessage's readers, CopyFrom and TextLength, and the TEST_F bodies. The cause is simply that no single layout rule has been applied. I'll move each function's opening brace onto its own line and put each guarded statement on the line after its condition, without braces. That keeps it to a pure whitespace reflow and does not add braces to the statements.

The risk is changing meaning by accident. Each `if` must still guard exactly one statement, and the offsets and byte counts (4, 4, 8) must stay put. Text is only rebraced; its body stays as it is. The other source and test files get the same treatment. The existing tests should pass unchanged, which shows nothing changed in behaviour.